Collecting the polygons around a vertex is slow on large surface meshes. Each step of the walk around a vertex waits on the polygon it crosses, and when the mesh is big that is usually a cache miss, so long fans cost one miss after another. I want this query to run faster, but its output must not change. For a closed fan it must still give the counter-clockwise cycle from the incident polygon. For a fan on the border it must still give border to border. This order is documented and callers rely on it, so it needs thorough test coverage, including meshes with holes.

Today `collect_fan` works in two passes. It pushes the start corner, then steps counter-clockwise across the edge that ends at the vertex (`prev3(start.vertex_id)`) until it returns to `start` or `step` fails. Only in the second case does it start again from `start` and walk clockwise across the edge that starts at the vertex. It collects that part into `clockwise` and puts it in front, reversed. Every step depends on the polygon the previous step found. On a large mesh that is one long serial chain of memory loads, and a border fan runs two such chains, one after the other.

I want to walk both directions in the same loop, with a forward front and a backward front. That gives two independent dependency chains, each about half as long, and the processor can overlap their misses. One way to shorten the chain would be to cache adjacency per vertex, but that costs memory and needs upkeep on every edit. Interleaving the walks changes nothing outside this function. Each front keeps its own corner, edge and open flag. The loop runs while at least one front is open and the fan has not closed. The `steps > bound` check and `throw_unclosed_fan` stay as they are, so a broken fan still fails the same way and does not loop forever.

The subtle part is how the fronts meet on a closed fan. The forward front may land on `start`, or on the last corner the backward front collected. The backward front may land on `start`, or on the corner the forward front just pushed. Any of these closes the fan. When the forward front meets, I break at once so the backward front does not collect a duplicate. On a closed fan the cycle then reads start, then the forward corners, then the clockwise corners reversed, so that part goes at the end. On a border fan both fronts stop at the border and the reversed clockwise part goes in front, as before. With a single polygon, or a fan that ends at the border straight away, `clockwise` is empty. That is why the forward check looks at `clockwise.empty()` before it uses `back()`.

What a test must pin down is that the order is exactly the old one in every situation: closed fans of odd and even length, border fans, and vertices where two fans touch, where only the fan of the incident polygon counts. The start of a closed cycle depends on which corner is the incident one, so that must vary as well. I'll write a reference walk that uses only public queries: `polygon_around_vertex`, `polygon_adjacent` and `polygon_vertices`. It walks one way at a time, counter-clockwise until it closes, otherwise clockwise as well with that part put first. It is deliberately as plain as the current algorithm.

The test builds a 12 by 12 grid of points for each seed from 1 to 20. It keeps each triangle of each cell with probability 0.75, which makes holes, border fans and bowtie vertices. For every used vertex it picks a random incident corner with `associate_polygon_vertex_to_vertex`, then compares `polygons_around_vertex` with the reference for every vertex. The failure message reports the seed and the vertex. The test needs `<optional>` for the reference's crossing helper.